The type that names the game's folders is called `GameDir`. It sits beside a `GameDirectory` header that is about choosing and setting up the folder, and the two are easy to mix up. Rename the paths type so that its name says it only resolves paths, and update every user.

SaveSlot takes a `const GameDir&` in its constructor and keeps it as the reference member `dir_`. It builds game names such as "\save\busv" plus the slot number plus ".ini", and the directory object turns those into real paths. The trouble is the name only. `GameDir` and `GameDirectory` read as the same thing, but one maps game names to files and the other deals with setting up the folder. I am doing a pure rename to `GamePaths` and leaving the behaviour alone. A type alias would keep old code compiling, but it would also keep the confusion, so I am not adding one.

Here only the type changes. The member stays a const reference, so callers still have to keep the directory object alive longer than the slot. Every other user needs the same edit: SlotJournal, StateFiles, EditBatch, DataCheck, the test and fuzz helpers, the benchmarks, the walks that construct GameContext, and the header include. The existing save and load tests should pass unchanged, and a full build is what shows that no old name is left.